The test names in the task store test suites start with a lowercase letter (for example aFailedSaveReportsTheErrorAndTellsNobody, defaultLibraryLivesInTheDataFolder). That breaks with the usual GoogleTest style, where fixture names and test names are both written in UpperCamelCase. The mix makes test output, filters and any naming-convention checks uneven. Every TEST_F in the saving, library, library-directory and metadata test files should be renamed to start with a capital letter, leaving the rest of each name unchanged. Fixtures, bodies and assertions should stay exactly as they are.

In the saving tests, each TEST_F pairs the TaskStoreSavingTest fixture, an alias of TaskStoreTest, with a test name that starts lowercase. Examples are aSaveIsRelayedAsWillChangeAndDidChangeWithTheChangedObjects, deferredSavesRunLaterAndEachCallsItsHandler and midnightPostsTheThreeChangesAndRearmsForTheNextMidnight. The fixture name is already UpperCamelCase, so a fully qualified name such as TaskStoreSavingTest.aFailedSave... changes case style halfway through. The sibling suites do the same: TaskStoreLibraryTest, TaskStoreLibraryDirectoryTest and TaskStoreMetaDataTest all use lowercase-initial names. The style GoogleTest recommends, and what most C++ naming checks expect, is UpperCamelCase for test names as well.

The fix is purely mechanical. I capitalise the first letter of each test name and change nothing else. I considered rewording names that read oddly, like anotherProcessesSaveRefreshesThisOneAndKeepsItsUnsavedEdits, but that would blur a rename-only change and make history harder to follow. Only the first character changes, so a name that ends up as AnotherProcesses... stays easy to map back to its old form. Renaming the fixtures is not needed, since they already follow the convention.

Each test body has to stay exactly as it is, and so does the comment above the cross-process test about two stores standing for two processes. That means store(), context(), the recorders and the expectations on sharedDate, alarm().fireDate() and the warning counts all remain. The failure message strings inside the tests, such as "its own save wrote the same date in both places", are not identifiers and keep their wording.

I also need to cover the related files so the convention is uniform across the whole task store test set. That includes the library-directory tests (TheLibraryFolderAsADirectoryObject and the others), the metadata tests (AFreshLibraryShowsTheDefaultsWithoutWritingThem and so on) and the library tests (DefaultLibraryLivesInTheDataFolder through the sign-out tests). A half-renamed suite would be worse than leaving it alone. Something outside these files may refer to tests by their old names, such as a CI filter, a ctest label, a gtest_filter in scripts, or DISABLED_ prefixes. I still need to look for any of those and update them, because a filter with the old lowercase name would quietly match nothing.

One edge case matters. GoogleTest registers each fixture and name pair as a class called Fixture_Name_Test, so two tests would collide only if they differed in nothing but the first letter's case. That cannot happen within a single fixture here, because every name is distinct apart from case, but I should check that no new duplicates appear after capitalising. Names beginning with "a", such as ASaveWithNothingToSaveStillRecordsItsDate, simply get an uppercase article, which looks a little unusual but is consistent.

No new behaviour needs testing. The check is that the suites build and that the test count per fixture is the same as before, so nothing gets dropped or merged. Listing the tests with --gtest_list_tests should show the same set with only the leading letter changed. If the project has a clang-tidy or similar naming check for test names, it should now pass on these files.